After a ledger record is added or modified in the entry window, the host ledger view is fully refilled, so the user loses their place and the changed record is not brought into focus. The wanted behaviour: the ledger updates so the new or modified record shows up sensibly, without a disruptive full refresh.

Right now EntryWindow::save calls m_host.ledgerRefill() after a successful add and again after a successful modify. In both cases that rebuilds the whole ledger view. The host gets no hint about which record changed, so it can't keep the scroll position or selection on the edited row. In modify mode the record id is already available through SharedState::instance().selectedRecordId, but it is never passed along. I'll put the post-save behaviour in a separate LedgerUpdate helper with afterAdd(host) and afterModify(host, id). That gives the entry window one call per case, and the update policy can be reused and tuned elsewhere rather than embedded in this dialog.

The helper has to be written so it works through LedgerHost. Other places that still call ledgerRefill after edits probably need the same treatment, and that needs a look. For afterAdd, the new record's id isn't known here, so the helper probably has to find it, or fall back to a refill. Tests should check three things: after an add the new row appears; after a modify the selected record stays selected and shows its updated values; and a stale or missing selectedRecordId doesn't break the update.